Exporting the classified regions table can run out of memory on large repositories, and today nothing handles that: the export is just attempted. The user should instead get a clear message that memory ran out before the regions table was exported, and the browser should stay usable.

Right now the function checks that the target file is writable and then calls `labeled.exportClassifiedTable` directly with the encoded file and update-rule names. If an allocation fails inside that call, nothing here catches it. It probably propagates out of the Qt slot and ends the session, and the user loses whatever state they had. The other export paths have the same gap: repository tables, region and contour images, iso-surface and Analyze volumes, and the training files.

Rather than put a try/catch at each call site, I'll route every export through one shared helper in a detail header. The helper runs the export and reports an out-of-memory failure with a short description of what was being exported. This call site has no return value to inspect, so I'll just wrap it. I'm passing the repository from `labeled.getRepository()`, which the helper probably uses to recover or clean up repository-side state on failure.

A test should force an allocation failure during the export and check two things. The user should see the message about the regions table, and the application should keep running.